The table-driven tests in the release catalogue suite each declare their own throwaway struct for the rows. They then check every field with a separate assertion under a SCOPED_TRACE. This is verbose and differs from the style the neighbouring test files are moving toward. A failing row also reports its fields piecemeal. I want the online-image test rewritten in the compact tuple-row style. Each row's outcome should be compared as a whole, so a failure shows the full expected and actual row together.

Today the online-image test in ReleaseCatalogue defines an anonymous struct holding line, release, downloadFailed and reason. It loops over the rows with SCOPED_TRACE(row.line) and makes three separate EXPECT_EQs against unpack(result), result.downloadFailed and result.failureReason. The row values themselves are fine: the well-formed line, the version with no image, and the failed downloads with their exact messages. So the data stays as it is and only the shape changes. Other tests are being moved to std::tuple rows with structured bindings, and I want this one to match.

I type the rows as std::tuple<const char*, Release, bool, QString> and unpack them as [line, release, downloadFailed, reason]. I build one tuple of actual values and compare it with one EXPECT_EQ against the expected tuple. I put line into both tuples, so it identifies the row in the failure output. That makes the SCOPED_TRACE redundant, and I drop it. The cost is that a mismatch now prints the whole tuple rather than naming the one field that differs, which I accept. Release is an optional pair, and QString has to print under gtest. Both were already compared with EXPECT_EQ before, so they probably still print when they sit inside a tuple. The test should keep pinning down exactly the same three outcomes per row.